With multiple-line counting on, the queue estimator only comes into being when the first zone row has a queue head zone. If the head zone is drawn on the second or a later row, which is common when the first row only carries a counting line, no waiting or serving times are measured. The live view then shows no queued people. The estimator should be built whenever any zone row has a queue head zone, and it should time the people of every such row.

NormalCounter::init probably decides whether to build the queue estimator by looking only at the first zone row's queue head zone, and takes that row alone as the queue zone. A setup like stereo-sim's "queue" scene has a plain in line on row 1 and the head zone on row 2. There the check fails, getQueueEstimator() stays null, and the analyzer has no queue people to hand to the live view. I still need to read init to confirm the exact condition.

I'll make the decision walk every row. The estimator is built if any row qualifies, and each qualifying row becomes one of its zones, identified by the row's camera id. I could stop at the first row that has a head zone, but that would still drop any later rows with queues. Timing all of them matches what multi-region counting is for. A row whose head zone has too few points to be a usable zone must be skipped without ending the search. A later row with a proper head zone must still count. When no row has a head zone, the estimator must remain null, as it is today.

The test runs NormalCounter over several row sets with multiple-line counting enabled. Each set is refreshed into the scaled settings before init. The sets are: a head zone on the first row only, on the second only, and on the third after a row with a three-point head. A fourth set has no head zone at all. For each, the test checks that the estimator is null or present and that its zone ids are exactly the expected camera ids. A three-point head is expected not to make its row a queue zone. The live-view scene test relies on the same wiring and should pass once init scans every row.